After deleting an entry or its sightings from the main window, the tree jumps to a neighbouring node and shows it as if it had been clicked. Edit and Delete also stay enabled for an entry that is gone. Switching the category list has the same stale-command problem. Nothing should be shown and no entry should be current until the user clicks a node again, so a second Delete or Edit cannot act on the wrong thing.

Today deleteEntryRow, deleteAllSightings and deleteOneSighting call nodes_.remove directly. The tree then moves its current item to a neighbour, and that probably fires the node-click path and shows the neighbour as though the user had picked it. state_.CurrentEntryKind and CurrentEntryId keep pointing at the deleted entry. Only the Delete tool button is switched off, and only in the last-sighting case, so the mnuEditDelete menu item stays live. cmbSearchCategory_Click disables only Related, which leaves Edit and Delete pointing at an entry from the old list.

I'll add two helpers. removeNodeQuietly wraps the removal in a QSignalBlocker on tv1_ and then clears the current item and the selection. forgetCurrentEntry turns off the entry commands through setEntryCommands and clears the kind and id. I'll call both after each delete that removes a node, and call forgetCurrentEntry when the category changes. I prefer this to disabling individual buttons case by case. Tests should click a node the way a user does, delete it, and check that the title and text are empty, that Edit, Delete and mnuEditDelete are off, and that the kind is cleared. Triggering mnuEditDelete afterwards must leave the neighbour in place. Switching categories must disable Edit and Delete, and triggering Edit afterwards must open no dialog.